The reader has no Back or Forward, and the find bar needs a way to step to the previous and next match. The toolbar and find bar need arrow pictures for these commands. A command that cannot run now should look greyed out, as it does in other desktop applications.

Today the picture header offers a short set of drawings (Search, Random, Find and others), and DrawPicture takes only the DC, the picture and the area. Nothing can be drawn in a disabled look. Back and Forward buttons are going onto the top panel, and the find bar needs previous/next controls, so I need four arrows: left, right, up and down, each 16 x 16 and blue like the other pictures. I draw one arrow shape with its head at the left and rotate it about the centre by quarter turns. That avoids four hand-written paths.

For the disabled state I add a dimmed parameter that defaults to false. Existing callers then compile unchanged and keep their colours. Only the arrows honour it for now, drawn with a grey pen and fill in place of the blue gradient. The other pictures probably ignore dimmed, which still needs a look. Rotation needs M_PI, so the drawing file needs cmath. A test should check the quarter-turn mapping: Back is 0, Up is 1, Forward is 2, Down is 3.